The device emulator's cartridge is always the same synthetic bytes: every byte nobody has written follows a fixed pattern of the address. So no real ROM dump can be served, and the cartridge read/write command cannot be checked against a known image. The emulator should be able to hold a user-chosen file as the cartridge, placed at a chosen address, up to 64 MiB. Written bytes should still read back over it, and the fixed pattern should remain outside the image. Reads of "DUMP.ROM" should return the image's bytes.

Today emu_cartridge_byte first looks up the device's written-byte map, device.cartridge. For any address not found there it returns a mix of the address and family, (address ^ (address >> 13)) * 2654435761 with the top byte XORed with the family. emu_read calls it once per byte for DUMP.ROM, doing a map find each time. There is no notion of an image, so the config needs a byte vector and a start address, cartridge and cartridge_address, and the header comment has to say the cartridge holds the configured image.

I'll add emu_cartridge_bytes, which fills a range. For each byte it computes at - image_at with unsigned wraparound, so a single comparison against image.size() covers both "before the image" and "after the image". It falls back to the existing pattern outside. Then it overlays the written bytes using lower_bound over the map for the range, instead of one find per byte. emu_cartridge_byte becomes a one-byte call, so the two can't disagree, and emu_read uses the range form directly. The range is addressed modulo 2^32, so when address + count - 1 wraps, the overlay runs in two pieces: up to 0xFFFFFFFF, then from 0 with skip 0x100000000 - address. An empty map or a count of 0 returns early.

The command-line side needs a --cartridge=FILE[@ADDRESS] option. It splits on the last '@' and takes decimal or 0x hex below 2^32. It rejects files over 64 MiB or an image ending past 2^32. Tests should pin down several cases: image bytes read back at the offset; the pattern before and after the image; written bytes winning over the image; and a read that wraps at 2^32 getting the overlay in the right place.